Tests and the demo-company code reach the company's loaded parameters through the data module's own `link()` accessor. The data module shouldn't expose that accessor. Every caller still needs to reload parameters after editing sys_xtcs, and the tests must keep behaving exactly as they do now.

In this test, `pickedItemTakesTheCustomersMarkedUpPriceThroughTheMasks` writes '0.00' into the defvalue of sys_xtcs rows 25 and 26. It then calls `Tdm::current().link().LoadParameters()` so the in-memory parameters pick up the new masks before a price record is built. The same pattern appears in helpers like `SetOption` and `setPriceMask`, in a benchmark, and in the demo company's rollback path. All of them go through `Tdm::link()`. Since that accessor is going away, the call has to become `tdblink::of(Tdm::current()).LoadParameters()`. That means including core/system/tdblink.h here. Several other files already include it.

I'm keeping the call a direct reload on the same company instead of wrapping it in a new test helper. The point of the test is that the reload happens right after the exec, and it must hit the same `Tdm::current()` instance, or the masks would not take effect. Nothing else in the test changes. Its assertions on the marked-up price through the masks should pass unchanged, and that is the check that the accessor swap still reloads the correct parameters.